Exceptions raised while a window handles a message are not reported consistently. A message sent straight to a window, for example while the main form is being shown, can let an exception escape the application's window procedure instead of reaching OnException, and some loops only catch standard exceptions. Window hooks are also unreliable: a hook that unhooks another hook and frees its owner during a message can still see that hook called, which is a use after free. Separately, minimising the main form should send the whole application to the taskbar and raise an application-level notification.

Today `AppWndProc` calls `app->WndProc(m)` with nothing around it, so anything a hook or handler throws unwinds through the platform's window dispatch. `Idle` wraps `OnIdle` but only catches `std::exception`. `HandleMessage` has two catch clauses, and `ProcessMessages` catches only `std::exception`, so a non-standard throw ends that loop. The form's `DoDestroy` and the timer's `WndProc` each have their own try/catch, and the timer's rethrows when there is no `Application`. The behaviour should be the same everywhere a handler runs. I want one guarded delivery, `DeliverGuarded`, around each of these call sites. Both loops will get a single `catch (...)` that hands over to a shared reporter. That reporter rethrows, reports a `std::exception` with its own text and anything else as "Unknown exception", and writes to stderr when there is no Application. The message text moves into the `msg` namespace so it is not repeated.

The hook walk is the subtler problem. `WndProc` copies `FWindowHooks` before iterating so that a hook can unhook itself. That protects the iterator, but the copy still holds a hook that has just been removed. If hook A unhooks hook B and frees B's owner, as one frame timer freeing another does, the walk still calls B. A copy cannot fix this. Checking each hook against the live list before calling it does not work either, because equal hooks can sit in the list more than once and a value lookup may match the wrong entry.

Instead, I walk the live vector by index. While any walk is in progress (`FHookWalks > 0`), `UnhookMainWindow` replaces the entry with an empty hook instead of erasing it. Indices stay stable and the walk skips empty entries. A counter is needed rather than a flag, because a hook can send another message to the application window and start a nested walk, and compaction must wait until the outermost walk finishes. I do the decrement and the `erase_if` in a small RAII struct, so a hook that throws still closes its walk. Without that, the list would stay in "walk" mode for good.

I take the count once at the start of the walk. Hooks added during the walk are therefore only seen from the next message, which matches the documented order. I copy each hook by value before calling it, because a `push_back` inside the call may reallocate the vector. An empty hook now means "removed", so `HookMainWindow` ignores a null hook and `UnhookMainWindow` returns early for one. The header comment should state that a hook removed mid-walk is no longer called, even by the walk already in progress.

Minimising: `TCustomForm::WndProc` handles `WM_SYSCOMMAND` when `(WParam & 0xFFF0) == SC_MINIMIZE` and the form is `Application->MainForm()`. In that case it calls `Application->Minimize()` and returns, so default handling is skipped. `Minimize` goes through the application's components. Every `TCustomForm` whose handle is allocated and whose window is visible gets `SW_MINIMIZE`, and then `OnMinimize` fires. Forms that are not owned by the application are probably not covered; I will leave that for now.

Tests should cover these cases:
- A filter on the main form throws on the `WM_WINDOWPOSCHANGED` that shows it. The exception is reported once with the form as sender, the form ends up visible, and `Run` keeps ticking until it is terminated.
- A form whose `WM_DESTROY` handler throws is destroyed once, `OnDestroy` runs once, and later `WM_ACTIVATEAPP` broadcasts do not reach the freed form. The sanitizer build checks that.
- A hook that unhooks and frees another hook mid-message means the victim is never called again.
- Unhooking a hook that is not in the list changes nothing.